Build files that qev generates go stale without warning. After someone edits a description, an imported description, or adds or removes a source file in a directory that a FILES pattern searches, the build keeps using the old graph until qev is rerun by hand. The ninja output should rerun qev by itself in those cases, with the same arguments and from the same directory as the original run. That needs the model to remember how each project was produced. Diagnostics would also be more useful if they could point at the description line of a project, target or dependency.

Today the model keeps no record of where a project came from. A Workspace knows its projectFile but not its absolute path, not the directory it was loaded from, and not the command line. A Project carries its name, version, filter and output name, and nothing about the run. Targets store dependencies as plain names, so nothing downstream can say which line of the description named a dependency. An exporter that wants a regeneration rule has nothing to build it from.

I will add a per-project origin record holding the start directory, the arguments with the program name first, the set of description files read, and the set of directories searched for FILES. Sets fit because the same description or directory can be reached more than once. Workspaces get the arguments and start directory, which the reader copies into imports, plus the load directory and the description's absolute path. The reader fills the origin when a project starts, and it merges in the origins of the imported workspace's projects. That merge has to happen both for a fresh import and for a description loaded a second time, or a reused import would drop its files. If canonicalising the project file fails, the description path stays empty and must not be inserted.

I store directories as absolute paths and do not normalise them, because the build file only needs to list them as inputs. FILES with an absolute root is the awkward case. The current rule of root + "/" + path, applied even when root is empty, would mangle an already absolute path. I will declare one helper that computes fullPath, returning an absolute path unchanged, so the reader and the origin bookkeeping agree on it. I will also add a way to remove a target by index. It must keep the private name-to-first-target map consistent, so I need to check how that map is rebuilt.

For line numbers, Project and Target each get a line field that defaults to 0, meaning unknown. AddDependency takes an optional line that defaults to 0, so existing callers keep compiling. Some code may still append to dependencies directly, so the line list is allowed to be shorter. AddDependency resizes it to match before pushing, and readers must treat a missing entry as 0.

A reader test should load a description that imports another one, has a pattern in the description's own directory, one with an absolute root, one with a wildcard subdirectory, and one rooted in a directory that does not exist. It should check that the start directory and arguments come through unchanged. Both descriptions' absolute paths should be recorded, the searched directories should appear, including the import's, and the missing directory should probably be absent.